The export and merge bench commands keep standard output for results by temporarily pointing std::cout at the error stream while the pipeline runs. That is fragile and hijacks a global stream. The libraries' diagnostic lines (fitting statistics, warnings, failure causes) should still land on the command's error stream, and standard output should carry only results.

Right now RunExportCommand wraps the match, merge and fitting block in CoutRedirect, which swaps std::cout's buffer for err's until the scope ends. It also passes &err through input.diagnostics. The libraries now send their diagnostic lines through the face log as records with kind Diagnostic instead of writing to std::cout. So swapping rdbuf no longer catches anything, and the separate diagnostics pointer is redundant. A global rdbuf swap also changes std::cout for everything else in the process, which is the wrong tool here.

I'll install a scoped default sink instead, ScopedFaceLogSink built from DiagnosticsTo(err). It writes each Diagnostic record's text plus a line end to err and hands messages to WriteFaceLogDefault as before. The input.log lambda stays, and input.diagnostics goes away. Probably the field is also removed from the input struct, which I still need to check. With no more std::cout use, <iostream> can go. The merge command already has the same change. A test should pin down that statistics such as correlation failures reach err and that out holds only the result line.